At launch, constructing the play state also builds the whole in-game HUD, so the logo sequence waits on HUD construction before it can show anything. The HUD is not needed until the player actually enters play. It should be built no earlier than its first real use, and at the latest when the play state loads or activates. Play must behave as it does now: the HUD has to exist whenever input, update, draw, activation or deactivation touches it, and it must still join the message bus after the play state's own listeners.

Right now the Game constructor registers its listeners on the dispatcher (inventory, fadeOut, the visualizer) and then makes the InGameUI in its last statement. Game is built early in the launch, so the cost of building the HUD lands before the logos can appear. The header accessor getHud just returns hud.get(), and the rest of this file reaches through the member directly. The calls are hud->isPauseMenuUp, setHudVisible and start in onActivate, setHudVisible(false) in onDeactivate, processInput and update in updatePlay, and draw in draw.

I plan to move construction into getHud, which builds the InGameUI the first time it finds hud null and returns the pointer. Every place in this file that touches the HUD should go through getHud instead of hud, so no path can dereference a null member. The declaration in the header becomes an out-of-line function. An alternative is building the HUD in load() only. But then every caller would rely on load having run first, and outside callers of getHud could get null. Creating it on demand covers both cases. I still call getHud() at the top of load() so the HUD exists by the time play loads, not first on the activation frame.

Ordering on the bus matters. The comment says the HUD joins the dispatcher itself, after the play state's listeners. The constructor still registers those listeners before anything else, so a later creation still joins after them. Whether anything else adds listeners between construction and first use still needs a look. Any code outside this file that calls getHud before load will now trigger construction. That is acceptable, but I should check none of it runs during the logo phase, because that would undo the gain. The destructor and any other code that reads hud directly also need a look, since hud may now still be null.

A test should pin down a few things. After constructing Game, hud is still empty. After load, or any getHud call, it exists. Repeated calls return the same instance. Activating or deactivating works even if load was skipped.